When the recovery journal cannot be written, for example because a file stands where the cache folder should be, the editor tells the author with a modal message box. The same happens when the journal is kept again. A modal box that appears while someone is typing swallows the keys typed after it opens, so the warning costs the author work. The author should still be told once when unsaved work stops being kept and once when it is kept again. The notice should reach the main window in a form that never interrupts typing.

Today the DocumentSession constructor connects DocumentJournal's notKept and keptAgain signals to lambdas that call m_services.prompter->message. The first shows Messages::journalNotKept(reason) with an exclamation icon, the second Messages::JournalKeptAgain with an information icon, both under Messages::RecoveryTitle with an Ok button. The prompter is a blocking dialog, and the journal writer reports from its own settling step while the author is typing. That is why keystrokes end up in the box. The fix is not about wording or timing. The session should stop owning the presentation. It will forward a single journalNotice signal carrying a flag (true when work is not being kept, false when it is kept again) and the text. The window decides how to show it, probably as a non-modal notice. A queued or delayed prompter would still steal focus, so it is not enough.

The journal side probably collapses its two signals into one notice signal with the same shape, so the session can connect signal to signal. The window has to connect to it, and the recovery tests gain a check that keys typed on past the notice still go into the text. The "said once, not at every write" behaviour stays in the journal. The session adds no state of its own, so that guarantee should hold as before.

In journalThatCannotBeWrittenIsSaid I replace the prompter assertions with a QSignalSpy on DocumentSession::journalNotice. After the first failing edit I expect exactly one emission: flag true, text starting with the trimmed journalNotKept prefix, and prompter.shown still empty. A further edit, keepForRecovery and sendPostedEvents must leave the count at one. After the blocking file is removed and another edit is made, a second emission must carry flag false and exactly Messages::JournalKeptAgain, and the prompter must still have shown nothing.